When a recording too large to hold in memory is opened and read from its files, Find runs over every row without any feedback. Whether it searches by key or by a condition on signals, each row's page has to be read from disk again. On a big log the window freezes with no sign that anything is happening and no way to stop. Searching such a recording should show progress and let the user cancel. A cancelled search should leave the selection and the last search state untouched. Searches over telegrams held in memory should behave as they do today.

Today FindCommands::Search decides between SearchCondition and store.Find and then moves the selection to what was found. Neither path reports how far it has got. Over an ordinary store that is cheap. Once the store is paged (SetPagedScroll, IsPaged), every row visited may force a page to be rebuilt from the recording's files, so a search across a large log can take a long time. During that time the UI gives no sign of life and the user has no way out. The filter rebuild in MainWindow has the same problem and is being given a WalkProgress there, so the search should follow the same pattern.

I'll build a WalkProgress only when store.IsPaged(). It gets the window, a "Searching the recording..." caption and m_reader, the RecordingReader that must wait while the search walks the rows. From it I derive a proceed callback taking the number of rows visited. It divides that by the store's item count, with a floor of 1 so an empty store cannot divide by zero, and asks the walk whether to continue. When the store is not paged the callback stays empty, so in-memory searches keep their current behaviour. I expect store.Find and the shared search helper that SearchCondition calls to accept an optional proceed and check it between rows. That helper's signature and its handling of an empty function still need a look.

After the search I read Cancelled() before resetting the walk, so the dialog closes afterwards. On cancel I return early. Without the early return, a cancelled walk would come back with no result. That would mark m_lastKey.found as false, or move the selection, as if the search had run to the end. The condition-failed path stays after the cancel check, so a cancel never raises the compile-fault handling. SearchCondition gains the proceed parameter, and the header declaration has to change with it. MainWindow has to call SetRecordingReader so m_reader is set; otherwise it stays null.

Tests should pin down three things. A search over a non-paged store gives the same results as before and shows no progress. Over a paged store, cancelling leaves the selection and m_lastKey.found unchanged. A paged search that runs to the end finds the same row an unpaged one would.